Today the "did we fall back to Porfirio?" state travels around as a bare house-system letter. Callers pass 'P' or 'O' into the caption and the Porphyry warning, and they have to compare characters to tell what happened. I want the chart result to say plainly which system was asked for and whether Porfirio was used instead. That way the caption and the warning can't drift out of step with the houses actually computed.

Right now CaptionCasas takes a char houseSystemUsed and returns "Porfirio" when it equals 'O', otherwise the system's own caption. ChartSession feeds it tables.natal.HouseSystemUsed, or 'P' when no chart is loaded. AvisoCasasPorfirio also compares a letter string against that char. All of this rests on a letter convention that every caller has to repeat. I'm replacing it with a result that records the SistemaCasas and a respaldoPorfirio bool. CalcularCasas always records the system in it and sets the bool when the row's own calculation fails. LetraResultado gives back the old letter for Houses and for the tests that still check 'P' or 'O'.

CaptionCasas now takes the bool directly. ChartSession passes ChartLoaded && Casas.respaldoPorfirio, and AvisoCasasPorfirio takes the result struct. In this test the two calls move from 'P' and 'O' to false and true. I still expect the row's caption with false and "Porfirio" with true, so the meaning doesn't change. The natal tests should check through LetraResultado that asked/used pairs, such as Placido falling back at high latitude, still come out right.